The drive-detection test file defines its own scripted WMI fake inline. That fake holds the disk query text, the builders for the partition and logical-disk association queries, and the fake drive-info source with its connection, labels, query log and AddDisk helper. The system services are now being put together in one place, and other tests, such as the installer sequence tests, need the same scripted drive source. A private copy in one test file would soon drift from the others. The fake drive system should be usable from any test, and the drive-detection tests should keep working unchanged.

This test file opens with an anonymous-namespace block that scripts WMI for the drive code. There is kDiskQuery, the USB/HDC/SCSI disk query, plus the PartitionQuery and LogicalQuery text builders. Then comes the FakeSystem struct, which implements Platform::IDriveInfoSource. Its nested Connection records every query and returns the string values of the requested property from the scripted objects, skipping nullopt entries that stand for "not a string". ConnectWmi counts connections and returns null when the fake is not reachable. GetVolumeLabel looks a path up in a label map, and AddDisk fills in the disk, partition and logical results in one call.

The problem is where this lives. Drive detection now sits behind the system services that a single composition root builds, so the installer engine tests need a drive source with the same shape. Copying the fake into a second test would duplicate query strings that have to match the production ones exactly. I'll move the whole fake into a shared support header, Support/FakeDriveInfoSource.h in the KorvaneTest namespace, the same way TestArchives and LogCapture are already shared. An alias, using FakeSystem = KorvaneTest::FakeDriveInfoSource, keeps every existing test body as it is. I also need using-declarations for PartitionQuery and LogicalQuery, because tests here compare against the recorded query list. kUsbPnp stays local, since it is test data for this file only.

The move has to keep the exact behaviour. The query texts must stay character-for-character the same, nullopt properties must still be dropped, and an unreachable fake must still return null while its connection count goes up. The public members results, labels, queries, reachable and connections must keep the same names, and AddDisk must keep its signature. The tests poke at all of these directly. The map and optional includes move to the shared header with the fake. I should check whether this file still needs them for its own code, and whether anything else here used kDiskQuery directly, since it is not brought in by name.

No new test is needed for the move itself. The existing drive-detection tests are the check: if they pass unchanged through the alias, the shared fake behaves the same. The installer tests that include the header will then use the fake too.